The checker's pictures always show the standard view of the limits, on a white background. They have no legend and no scales. Users want several things. They want to frame the picture on the drawn path, choose a black or white background, and add rulers and a legend of tool colours and cutting times. Without these, the pictures are hard to read on their own.

Today CheckProgram hardcodes s.WhiteBackground = true, then sets the standard view and runs. It reports the times, the final position, the alarms and ToolTimes. A sheet with rulers and a legend needs more than that, and none of it leaves the run. It needs the canvas area the viewport actually showed, the mapping from canvas to machine axes (s.Vertical and s.XSign), and the colours each tool was drawn in. So the header's CheckOptions gets a background flag, which defaults to true so current behaviour holds. It also gets an optional picture::Area to show in place of the standard view. CheckReport gets ToolColors, Visible and Mapping. The header then has to include the sheet header and <optional>.

A tool that is taken up again gets the next colour in the cycle. For that reason ToolColors keeps a list per tool, and a colour is added only when it differs from the last one. When the frame is empty, the standard view is left alone. The tests should check the following. Resumed tools should list each colour once. The reported visible area should equal a requested frame. The default options should still give a white standard-view picture.